Several routines here open a side table in a free work area and are expected to leave the caller's work area selected when they finish. That return only happens on the normal path: if something fails part way, the caller ends up sitting in the wrong area. Reading the stored "DIARIA" date also assumes the variable exists. Every exit should restore the caller's area, and a missing variable must not crash.

Right now `branchCount`, `branchRows` and `GET_VENXSUC` each save `db::alias()` into a local string, do their work in a free area, and call `db::backTo` just before the final return. Any exception from `db::use`, a seek or a field read skips that call, so the caller's area is never restored. Any early return added later would skip it too. The same save-and-restore pattern is being turned into a scoped `db::CallerArea` in other files, so I am using it here as well and dropping the explicit `backTo` calls. Its destructor goes back by number if one was captured. Otherwise it goes back by alias, but only when that alias still names an open area, so a caller whose table closed on the way is left alone. The return values are taken before the scope ends: `n` in `branchCount` and `result` in `GET_VENXSUC`. Restoring the area afterward cannot change them.

In `dailyUpTo`, the code dereferences `xb::memvars().find("DIARIA")` without a null check. I am switching it to `HostVar("DIARIA").ref()` to match how the other files now read host variables. What `ref()` does when the variable is absent still needs a check. A test should make opening "sucursal" throw from a named caller area and confirm that area is selected afterwards. It should also cover a caller whose table is closed inside the routine, and the case where "DIARIA" is missing.